Loading large ACE assemblies is slow, and computing read trims is part of that cost because every quality value of every read gets checked. I want trim calculation to do less work per read while giving exactly the same trim positions and X-masking behaviour as now.

CalculateReadTrims currently walks every position of each read once. It sets trimStart at the first value that is at least `quality` and moves trimEnd forward at every value that passes. On long reads that means a comparison and often a store for every base, even though only the two outermost passing positions matter. I plan to split this into two searches. A forward scan stops at the first passing value. A backward scan from length − 1 stops at the last passing value, but only if trimStart was found, and never below trimStart. The results are the same. If no value passes, trimStart is left alone and trimEnd keeps whatever it held before, as the single pass left it. One passing base sets both trims to that index.

The isX lambda becomes a direct comparison against 'X' and 'x' instead of calling toupper. That gives the same answer for these bytes and avoids a locale-aware call in a hot loop. Nothing else in the X-masking logic changes. A test should compare trims before and after for reads with no passing values, a single passing value, passing values only at the ends, and reads at or below 50 bases. It should also cover upper- and lower-case X near both ends.